The menu styler's property setters for background, icon bar, selected item, root item, glyphs, side bar, separator and font each repeat the same two steps: copy the incoming value into the matching part, then refresh the attached menu. Only the rebuild flag differs between them. Side bar and font need a full rebuild, and the rest only need a repaint. Because the pattern is copied eight times, it is easy for a future setter to drift, for example by forgetting the refresh. I'd like the setters consolidated so the assign-then-refresh behaviour lives in one place, with every setter behaving exactly as it does today.

Right now each setter on TCustomOxMenuStyler (SetBackground, SetIconBar, SetSelectedItem, SetRootItem, SetGlyphs, SetSideBar, SetSeparator, SetFont) calls Assign on its owned part and then calls Refresh. Refresh forwards to RefreshOxMenu(FMenu, Rebuild). SetSideBar and SetFont pass true, because they change layout. The other six pass false. Nothing here is broken. The issue is duplication: eight near-identical bodies where the only real information is which part is involved and whether to rebuild.

I'll add one private member, AssignPart, that takes the part by reference as a TPersistent&, the incoming value as a const TPersistent*, and the rebuild flag. It calls Part.Assign(Value) and then Refresh(Rebuild). Each setter becomes a one-line call that dereferences its unique_ptr member. The alternative the class already suggests is its Parts(int Index) accessor, which returns TMenuStylerPart*. I'm not using it, because FFont is a TFont and probably not a TMenuStylerPart, and an index would hide which part a setter touches. Taking TPersistent covers every part, since Assign is already being called on all of them. This relies on Assign being virtual on TPersistent, so that each part's own override still runs when called through the base reference. That needs a quick check, but it is how the VCL model works.

Edge cases stay as they are. A null Value is passed straight to Assign, just as before. AssignPart is non-const because it mutates a part, even though Refresh is const. The declaration goes in the header's private section next to Refresh, with a short comment. The rebuild flags have to be carried over exactly: true for side bar and font, false for everything else.

For tests, I'd check that setting each property copies its values into the styler's part. I'd also check that SideBar and Font trigger a rebuilding refresh while the others trigger a non-rebuilding one, if RefreshOxMenu can be observed. That pins down the one behaviour most likely to regress in this refactor.